The drawing sources for shelf contents (book spines, CD spines, folders and shelf previews) and the nearby appliance and cabinet code are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Guard returns are split over two lines in some places and not in others. Lookup tables are hand-aligned with ragged columns, and one-line accessor bodies sit on the same line as their signature. I want these files brought into one consistent house style so that reviews show real changes rather than layout noise. Nothing that is drawn or returned may change.

The code today mixes several layouts. Early exits like the range checks in BookSpineSize, BookTitle, BookAuthor and CdSpineSize, and the size.isEmpty() guards in PaintBookSpine and PaintCdSpine, are written as a condition line followed by an indented return. Several calls run longer than the neighbouring code allows: the loop in VerticalText that shrinks the font, the ink choice in DrawBook, the printed rectangle in PaintCdSpine and the board WoodTile call in PaintShelfPreview. FolderSpineSize has its whole body on its signature line. The name tables kTitleStart, kTitleEnd, kAuthors, kArtists and kAlbums, and the kClothColours table, are padded by hand into columns that no longer line up.

None of this is a bug. It happens because the files are formatted by hand, or with settings the rest of the tree does not share. Because of that, every edit near these spots pulls in unrelated whitespace churn. The fix is to apply one set of formatting rules everywhere. Short guarded returns go on a single line, function bodies always get their own braces, long calls and declarations wrap at a fixed width with continuation aligned to the open parenthesis, and initializer lists are laid out in even columns.

I would rather run the formatter over the whole set of files than touch up this one by hand. Hand edits drift again, and a tool-driven pass is repeatable and checkable. I also considered changing the rules to match what the code already does, but the existing code has no single pattern to match: the same file uses both guard styles. So the code moves to the rules, not the other way round. The same pass has to cover the appliance module code in clsAparatuur, the finishes and hinge strip file, and the cabinet drawing code with Boeken and DrawKast, because they show the same mix of guards and over-long lines.

The main risk is altering data while reflowing it. BookTitle picks entries by position with the strides index * 7 and index * 5 + 3, and BookAuthor uses index * 3 + 1. PaintCdSpine indexes kArtists and kAlbums directly by spine number. Every table must therefore keep exactly the same entries in the same order, with no string split or merged. The widths and heights arrays in CdSpineSize must keep all their values when wrapped. The kClothColours order matters too, because DrawBook draws from it through the seeded generator. Trailing comments such as the width and height range notes and the "not QSizeF()" remark in moduleSize need to stay attached to their lines. Rewrapping the for condition in VerticalText must not change its bounds: at most four passes, stop when the text fits or the pixel size reaches 4.

The one-line guards also need care where a comma expression is involved. In ModuleArray, returning "*count = ..., QStringLiteral(...)" on one line must still set the count before yielding the array name. The lambda inside getModule must keep its order of kind checks, so books, CDs and folders are still matched before the appliance fallback.

A test should show that nothing observable changes. Every book spine, CD spine, the folder spine and each shelf preview should render pixel-identical images before and after. The BookSpineSize, CdSpineSize and FolderSpineSize results should be unchanged for every index, including out-of-range ones that return an empty size. The title and author strings should also be unchanged for every book index. Running the formatter in check mode afterwards should report these files as clean, which keeps the style from slipping again.